When custom event data or a monitored function's arguments contain arrays or objects, the monitor turns them into JSON through PHP's own encoder. For objects that implement jsonSerialize(), that runs the script's own code while an event is being built. An object whose method throws or misbehaves ends up with no data at all, as the "new Opaque" row shows today. Objects should instead be described by their properties, without any script code running. For arrays and plain objects, the text must stay exactly what json_encode() would print, so existing consumers see no difference.

Today zval_to_protobuf handles IS_ARRAY and IS_OBJECT by calling php_json_encode with no flags. It saves JSON_G(error_code) beforehand and clears any exception the encoding raised, so the script does not notice. That hides the symptoms but not the cause: php_json_encode calls jsonSerialize() on JsonSerializable objects, so script code runs inside the monitor. For Opaque the result is no JSON text at all, which the existing test pins as "json(none)", probably because its method throws. Running that code can also raise another event while the shared event message is still half-built, or start the cycle collector and with it the script's destructors.

No option to php_json_encode skips jsonSerialize(). Casting the object to an array first does not help either: nested objects still go through the same path, and the copies it makes have to be freed, which is exactly what can wake the collector. So the encoding moves to an encoder of its own, ValueJson::of, which walks the values in place. zval_to_protobuf stores its result when there is one, and otherwise leaves the JSON value unset as before. The same concern applies to fill_function, which should read arguments in place instead of copying them. The reporter also needs a building_ flag so that a nested event is dropped rather than clearing the one being filled. Sensitive parameters get a fixed "{}" as their value.

The hard part is matching json_encode byte for byte. Floats need care: -0.0, 0.1, 1e25, 1.0 and 1e-7. PHP_INT_MIN and booleans and null must also come out the same. Strings need the default escaping of "/", quotes, backslashes, control characters and DEL, with non-ASCII text such as é, € and 𝄞 escaped as \u sequences and surrogate pairs. Keys can contain a NUL. Sparse arrays must become objects, while nested empty arrays stay arrays and stdClass becomes {}. Only public properties appear, which leaves out protected, private, unset and uninitialised typed ones. Dynamic properties may have integer keys. ArrayObject, ArrayIterator and DateTime expose their properties in their own ways, and a backed enum encodes as its value.

Hand-writing expected strings for all of that would just encode my own assumptions. Instead, the new test sends each expression as custom event data and also echoes json_encode of the same expression on its own line. It then compares each event's text with "json:" plus the printed line. The printed lines are read from the output after the "\r\n\r\n" header separator, which needs sstream. Both sides come from the same engine run, so any divergence in number formatting or escaping shows up directly. The test also checks that the number of events and the number of printed lines both match the number of expressions.

The old "new Opaque" expectation changes to "json:{}", the object's properties, with a comment saying its jsonSerialize() never runs.